Message boxes from the message service today belong to no window. A question or notice raised from the wait window or a tool window can appear detached from it, and focus does not return to that window afterwards. Each message should be tied to the window that raises it, including messages raised deep inside code that knows nothing about windows.

Today MessageService::ask takes the Message, logs the icon, caption, text and details, and hands it on. Nothing records which window is asking, so a box cannot be placed over its window. I give Message an owner pointer (a QObject*, null by default). Explicit owners cover callers that know their window. Many messages, though, come from helpers called inside a window's handler, such as EditRun's checks or the wait dialog's stop question. Threading a window through every such call would touch many signatures. So I add an RAII ScopedMessageOwner that sets a file-level g_owner and restores the previous value in its destructor, which lets scopes nest.

In ask I copy the message and fill in owner only when it is null, so an explicit owner always wins. The service is window-thread only, so a plain global is enough and needs no thread-local storage. The installed services still need a look to see that they actually use the owner. Tests should pin down three things: a message inside a scope carries that scope's owner, an explicit owner is kept, and the outer owner comes back when an inner scope ends.